Timeline thumbnails sometimes show a moment earlier than the time they are named for. After a seek is acknowledged, pictures decoded before the seek can still arrive, and the grabber saves the first one it gets. If no picture of the seek time ever comes, the pass can stall on that time. Each thumbnail should show its own time, or there should be no thumbnail for that time, and the pass should always move on. Encoding and writing the files should also stop holding up the main thread.

Today the grabber seeks its own thumbnail-mode session to each time from the command generator. When `playbackSessionDidSetPlaybackPosition` reports success it sets `b_seekSuccess`. The next decoded frame that finds `b_seekSuccess` set and `b_GetSnapshot` clear is taken, and after `kSaveDelay` it goes to `saveImage`. The frame's own time is never looked at, because `decodedFrameImage` ignores its `ImageInfo`. So a picture still in the pipeline from before the seek passes as the seek's picture, and the file gets a name that does not match its content. If nothing arrives at all, nothing calls `seek()` again, and the pass waits forever.

The fix that fits best is to remember the seek time and drop pictures older than it. In `seek()` I parse the same text I hand to `setPlaybackPositionWithTimeStamp` (format yyyyMMddHHmmss). I read it as local wall-clock time, because that is how the server reads it, and keep it in milliseconds as `m_seekTime`. `decodedFrameImage` then also returns early when `info.llTime < m_seekTime`. A picture exactly at the seek time is accepted. I still need to confirm that `llTime` really is epoch milliseconds on the same clock. The instant playback window reads its picture timestamps as UTC, so the zone deserves a careful look. An invalid or unparsable time text would also give a meaningless bound, which is worth checking.

Once stale pictures are skipped, a seek with no matching picture would hang the pass, so a bounded wait is needed. When a seek succeeds I schedule a call to `seekPictureMissed` after `KLPlaybackTimings::current().thumbnailPictureWait`. That call does nothing if the seek is no longer pending or the session is closed. Otherwise it logs, clears `b_seekSuccess` and calls `seek()` for the next time, leaving the missed time without a thumbnail. A gap is better than a wrong picture. Retrying the same time, or falling back to the late frame, would bring back the original fault or the stall.

The wait has to be cancelled in every path that ends it: when a fitting picture is accepted, when a seek fails, in `closeSession`, in the destructor, and also before it is rescheduled, so that a second acknowledgement never leaves two waits running. It uses the same kind of delayed-call holder as `m_delayedSaves`, so cancelling per owner works the same way.

For the writing, `PlaybackThumbnailFile::write` is a synchronous call on the main thread. I am replacing it with a `PlaybackThumbnailWriter` member that encodes and writes on its own thread and calls back when done. The rest of `saveImage` moves into a new `imageSaved`, which clears `b_GetSnapshot` and tells the delegate. The callback ignores the success flag, because a file that cannot be written costs only its thumbnail, not the whole pass. The callback captures `this`. I need to make sure the writer delivers it on the main thread and never after the grabber is gone; it is a member, so its teardown probably handles that, but it still needs a look. The header comment should describe the new rule and the worker thread.

Tests should pin down the following. A picture stamped before the seek time is ignored, and one at or after it is saved under that time's name. With no fitting picture within the wait, the grabber moves to the next time and writes no file. A late stale picture does not cancel the wait. Closing the session or destroying the grabber during the wait triggers no further seek. The delegate hears about a save only after the writer reports back, including when the write fails.